The input analysis that counts lines by their marks (GGA/GLL/RMC sentences, IGC headers and fixes, track points) relies on a fast byte search that can look for at most three characters at once. The mark scan needs one more starting character than that, and marks at or just before the end of a line must be handled correctly: complete ones counted, cut-off ones ignored. This should work both in short lines and in lines of 16 bytes or more. The search should stay as fast as it is now.

ByteSet currently stores three characters, a_, b_ and c_. Holds compares a byte against all three, and under SSE2 Mask16 loads 16 bytes, compares them with three broadcast vectors and ORs the results into a movemask. The two-argument and one-argument constructors fill the unused slots by repeating a character. So a caller that needs four distinct leading bytes either cannot use it or has to scan twice, and the mark counting probably needs exactly that.

I will widen the set to four characters. That means a fourth member and a fourth broadcast vector, a fourth test in Holds, and a fourth compare in Mask16. I will OR the four compares as two pairs so the dependency chain stays short. The three-, two- and one-argument constructors will delegate to the four-argument one by repeating the last character, so existing callers keep their behaviour without edits. A 256-entry lookup table or an arbitrary-length set would be more general, but it would lose the plain cmpeq/movemask path. Running two separate sets over the same block would double the loads for every block.

Mask16 reads a full 16 bytes, so the scanner presumably uses it only while 16 bytes remain and falls back to Holds for the tail. That is why the tests need marks cut off at a line's end and also marks one byte before the end in lines of 16 bytes or more. Together they exercise both the vector path and the scalar path. I still need to check where the mark scanner builds its set, and switch it to the four-character form. The expected counts in the analysis test need updating too: gga 3, igcHeader 5, validFix 2, trackPoint 2.